When a watched image folder is deleted, moved away or unmounted, its watch dies without notice. The task keeps treating the folder as watched and the log says nothing. The folder should fall back to being polled on every pass like an unwatchable folder, and the log should report this once.

Today OnFolderNeedsRelisting only sets needs_relisting under change_queue_lock and wakes the poller. It cannot tell a plain overflow apart from a root that vanished. The watcher already knows the difference through report.trouble == WatchTrouble::kRootGone, so I'll pass that into the sink as a bool watch_lost. When it is set, I clear folder.watch_armed, which marks the folder as unwatched so it is polled on every pass. I use exchange(false) so that only the first loss logs, even if the watcher reports kRootGone again. That keeps the message to exactly one line.

The log line should give the real poll interval. The existing "Not watched" message hard-codes 2 minutes, so I'll add PollIntervalText over TaskTimings and use it in both messages. It prints minutes, seconds or ms depending on divisibility, and falls back to ms for 0. The ChangeSink interface, the header and the test RecordingSink all need the new parameter. Tests should rename an armed folder away and check three things: the watcher reports it as lost for slot 1, watch_armed drops to false, and the line naming the old path with "20 ms" appears exactly once.